In the adapter lock test that checks planted names and unusable lock folders are refused at once, the non-root setup for "lock folder not writable by the station's user" sits in the shared case loop instead of in that case. The case's own setup does not show that without root it takes away the write right. Each case should carry its complete setup, under root and without it, so the test reads clearly and stays correct.

Right now the loop in PlantedNamesAndUnusableFoldersAreRefusedAtOnce checks `c.as_another_user && geteuid() != 0`. When that holds, it narrows `locks_` to owner read and exec before it creates the victim folder and calls `c.plant()`. The only case flagged `as_another_user` is the not-writable one. Its plant sets `owner_all` on the folder, and that fits only the root path, where another user then runs the check. Without root, the loop first narrows the permissions and then the plant sets `owner_all`. That seems to give the write right back, so the case would probably not test what it says. Either way, the behaviour is split across two places.

I'll move the choice into the case's plant lambda: `owner_all` when `geteuid() == 0`, otherwise `owner_read | owner_exec`. Then I'll drop the special branch from the loop, so the loop only does the common setup. The field comment also needs updating, to say that as root the case runs as user nobody. How the harness switches user probably needs a look, to confirm "nobody" is correct. The test should pin down that the refusal text "is not writable by this user" appears both with and without root.